When the sheet is turned over with a plain paper back, the grain barely shows: the blank paper is pure white, so every brightening grain texel clips. The back should show exactly its chosen colour without grain and visible, unclipped grain around that colour with it.

Today the blank back texture is filled with white and then grained, and setSide passes the back colour as a QColor into a vertex-shader tint that multiplies gl_Color into gl_FrontColor. Any grain that brightens a white texel clips, so the grain loses its bright half and pulls the mean down. My fix is to fill the blank paper below white, leaving room for grain's up to 15% brightening. The tint then has to scale back up by 255 over that level to land on the exact back colour. That factor exceeds 1. A QColor cannot carry it, so setSide takes a QVector3D. The multiply also has to move to the fragment shader, because vertex colours are clamped to 0..1.

The callers that pass Qt::white now pass (1, 1, 1). Without grain, one texel is enough for the blank texture. A test should show that a 200,100,50 back comes out exact without grain. With grain, the mean should stay near 200 while the green channel visibly varies.